Loading a masked picture resource, or setting the app's 64-pixel icon mask, copies the mask picture's pixels into a fresh mask by drawing. When the mask is an ordinary picture of the same size, this copy is wasted. The mask should instead share those pixels, as long as neither side is drawn into. Drawing into either one must leave the other unchanged, and the documented behaviour should say this.

Today the masked-picture getter in the resource code takes the cached picture's Mask(), opens a Graphics on it, holds a OnePainter, and calls DrawPicture(mask, 0, 0). App::InitApp does a similar CopyPicture into the icon's mask. When the mask is a plain picture of the same size, drawing it opaque replaces every pixel, so the result is a full copy of data we already hold. I want Picture to offer a single call that shares the QImage when that is possible and otherwise falls back to drawing. Open-coding the sharing at each call site would reach into Picture's private data. The fallback has to cover these cases: a mask that has a mask of its own (it must be drawn through that mask), a different size, a null image, and the mask being our own mask_. A nil argument raises NilObjectException. When sharing, I bump the generation so cached renders notice the change.

Qt's implicit sharing detaches an image on its first write, which gives us copy-on-write. Tests should pin these down: the applied mask yields the expected transparency; a painter or SetPixel on either picture leaves the other unchanged; after the source changes, the changed mask is the one drawn with; a smaller mask leaves the area outside it opaque; a layered mask is drawn through its own mask. The header comment for the resource getters needs rewording to say the picture and its mask share the mask's pixels. The Graphics include probably stops being needed in the resource code.